The progress callback from the sheet computation hands over only the text "Calculating...N% done", so the GUI has to parse the percentage back out of the string to drive its progress bar. That is fragile. Callers should get the percentage as a number alongside the text, and the two must always agree.

Today ComputeControl::progress takes only a string. ProgressTracker::Report and clipp_lines_along_sheets build it with ProgressText(p), and SheetComputation recovers p with ProgressPercent. That helper checks the "Calculating..." head and the "% done" tail and accepts at most three digits. Otherwise it returns -1, so any change to the wording quietly breaks the bar. Both senders already hold the integer, so the clean fix is to widen the callback to take (int32_t percent, const std::string& text) and drop ProgressPercent. Moving the signal to the number alone would also work, but the GUI still shows the text, so I keep passing both.

Every place that assigns progress has to change too: the compute test helper, the benchmark, the GUI, and this test. In ProgressAndCancel I want to pin down three things. Each text should equal ProgressText of the number delivered with it. The numbers should strictly increase. The last one should be 100, alongside the existing "Calculating...100% done" check. Including Progress.h gives the test access to ProgressText.